UTF-8 handling is copied across the code base. The segmentation module has its own decoder. The JSON reader, the document tests and the field layout tests each have their own encoder or character counter. The text field goes through ImGui's converter. These copies can drift apart. One shared set of UTF-8 routines should serve them all, so encoding, decoding and counting behave the same everywhere.

This header declares `DecodedChar`, `decode_at` and `code_point_start` next to the grapheme and word functions. Its source file has private helpers for continuation bytes and code point steps. Meanwhile the JSON reader has its own `append_utf8` and a `first_code_point` that assumes valid input. The document tests copy `append_utf8`, and the layout tests carry `chars_in`. Error columns and selection checks each count non-continuation bytes by hand. I'll move decoding, code point starts, continuation checks, encoding and counting into a shared utf8 header. This header will include it instead of declaring its own copies, so current callers of `decode_at` and `code_point_start` still compile.

There are edge cases. `decode_at` must keep returning U+FFFD of length 1 for ill-formed bytes, including surrogates and overlongs. In the text field, typed characters from ImGui must skip surrogates and values past 0x10FFFF before encoding. I also need to check that the `next_code_point` and `previous_code_point` helpers the segmentation file drops are either unused there or supplied by the shared header. Tests should pin the decode results on truncated and invalid sequences, the encode round trip, and character counts for multibyte text.